The list of ids the plugin looks for is hard-coded in the fuzz harness, but nothing says why it isn't taken from the plugin's own tables. Someone may "clean it up" and make it derive from those tables. That would make stored corpus inputs replay as different games when a table changes. Document the reason.

kKnownIds is a literal array of form ids: actor values, survival effects, power-armour, weapon, consumable and kickback keywords, and linked forms. The comment above it says which ids it holds and that any other id comes from the input. Presumably the harness maps input bytes onto this array to pick ids, so the position of each entry is part of how an input is read. If the array were built from the plugin's tables, adding, removing or reordering an entry there would shift those positions. A saved corpus input would then drive a different sequence than the one it was minimised or recorded for. Nothing in the code warns against that tidy-up, and it looks like an obvious deduplication.

I'm only adding a comment. The values and their order stay as they are. A literal list can drift from the tables, and I accept that: stable replay matters more than perfect coverage, and new ids can be appended by hand. Appending at the end probably keeps old inputs stable only if the harness indexes with a modulo or bound check, which I should check. There is no behaviour to test. Existing corpus replays should pass unchanged.